The display has no way to tell whether anything drawn has changed since its last painting, so it has to repaint the whole view tree every frame. That wastes work even when the screen is static. I want it to repaint only when something a painter can show has changed: geometry, appearance, the tree, a label's text, a control's state or an image. It should also know until when running view animations keep the picture moving. Simply reading views, or setting a value that is already shown, must not trigger a repaint.

Today the UIView header has setHidden and setClipsToBounds as inline setters that just store the field, and the non-const layer() hands out the CALayer with no side effect. Nothing records that a view changed, so a display that caches its painting cannot know when to refresh. The cheapest signal that is still correct is one process-wide counter, bumped on any drawable change, which the display compares against the value it last painted. A display thread may read it, so I make it atomic with relaxed ordering; views are changed only on the main thread. A per-view dirty flag would need a tree walk and per-subclass bookkeeping. A global revision is conservative, but it is simple. I also keep the latest end time of any animation begun, raised through a compare-exchange loop in willChange. That lets the display keep repainting until animationsEndTime() while the presentation moves on its own.

The setters for hidden and clipsToBounds move out of line and raise the revision only when the value actually differs. The non-const layer() has to count as a change, because callers mutate the layer through it. The const overload stays free. willChange covers animatable properties. Insert, bringSubviewToFront and detach cover the tree. Labels, controls, button images and custom-drawn views like the tip bubble need their own setNeedsDisplay calls. The test should check that each kind of change raises the revision, and that reads and same-value sets, which the screen does every frame, leave it unchanged.